The test fixtures that run a conversion job each repeat the same steps by hand: building the input list, capturing stderr around job_run, and masking the log. This duplication makes the tests harder to keep consistent. Every fixture should run a job and collect its masked log the same way, from one shared place.

In the DeleteConverted fixture, the run helper builds a StringList from the input strings by wrapping each one in a StrView. It then captures stderr with testing::internal::CaptureStderr, calls job_run, masks the captured output with masked_log into log, and returns the status. The InputWalk fixture carries the same six lines almost word for word. I want one helper that does all of this. It would take the job, the vector of inputs and the log string to fill, and return the status. It belongs in a new testing header named job_runs.h, so fixtures include that header instead of masked_log.h.

Putting the helper in a header, instead of a shared base fixture, keeps each fixture's own setup untouched; DeleteConverted still sets job->interruption first. The helper must return exactly what job_run returns. It must also leave log holding the masked stderr from that one run and nothing else. A test should pin down both. Any other fixtures that follow this pattern probably need the same switch.